Writing a value into a record field goes through one long switch that mixes unrelated rules. Integer range checks, float rounding to the field's scale, truncation of inline text, byte-length checks and replacement of string-heap buffers all sit side by side. The result is hard to read and easy to break when one kind is touched. I want this code grouped by how each field kind is stored, with each group's rule stated once. Every field type must store exactly what it stores today and fail exactly as it fails today: same range errors, rounding, truncation, assertions and heap handling.

Today `TData::PutFieldAsVariant` does all of its work inside one switch. Before the switch it handles null or empty values by calling `SetNull`, asserts on fields with a parent, and works out the slot. The switch then holds everything else. For the sized integers it runs a `checkRange` lambda that raises `RangeError` instead of wrapping. `mdtInt64` accepts only `varInt64`, and `mdtUInt32` accepts only `varLongWord`. For float and currency fields a `roundScale` lambda applies `FloatToStrF` at the field's `Scale` unless `NoRound` is set. The remaining cases cover null-terminated ANSI and wide text cut to the slot's room, fixed and variable inline bytes, and three heap-backed kinds that dispose the old buffer, null the slot and then allocate a new one. The two lambdas are declared at the top for all cases, although each serves only one group. Related rules, such as the integer cases, are spread apart: Int64 and UInt32 sit below Boolean.

My plan is to pull each storage family into its own free function in an anonymous namespace: integers, floats, inline text, inline bytes, and heap values. Each gets a one-line comment stating its rule. `PutFieldAsVariant` then becomes a dispatcher that keeps the null handling, the parent assertion, the slot lookup, and the cases that are already short: dates, Boolean, blobs and variants through `PutFieldData`, and BCD. I prefer this to adding more lambdas or reordering the cases in place. Free functions take only what they need, and nothing reaches back into `TData` by accident. The `NoRound` flag goes only to the float helper, which is the only place it means anything.

The heap helper cannot reach the `FStringHeap` member, so I pass the heap in by reference. It also cannot rely on member helpers for reading and writing the slot pointer, so it uses `Load<void*>` and `Store<const void*>` directly. I still need to check that `ReadPtr` and `WritePtr` do nothing beyond a plain pointer load and store. If they do more, that behaviour has to move into the helper. The dispose, null, allocate order has to stay exactly as it is, so the slot never points at a freed buffer while the allocation runs.

The inline text helper decides between ANSI and wide strings by `DataType`. `mdtString` and `mdtGuid` keep the `Size - 1` limit and cut at an embedded terminator via `strnlen`. `mdtWideString` keeps `Size / 2 - 1` when `Size` exceeds 2 and writes a `char16_t` terminator. The bytes helper keeps the exact-length assertion for `mdtBytes`. For `mdtVarBytes` it keeps the 16-bit length prefix and the `n > Length` assertion. The extended var-bytes check against `UINT16_MAX` stays inside the heap helper.

The integer and heap helpers end in a default branch that calls `CannotConvert`. The dispatcher never sends an unexpected type there, but a future miswire would then fail loudly instead of writing garbage. The dispatcher keeps its own `vt`, because the Boolean case still checks `varBoolean`. The header needs no change, since the helpers are private to this file.

Tests should pin down unchanged behaviour for each family:
- An out-of-range value into `mdtInt8` or `mdtInt16` raises a range error.
- A non-`varInt64` value into `mdtInt64` is refused.
- A double into a scaled float field is rounded, but not when `NoRound` is set.
- An integer variant into a float field is not rounded.
- ANSI and wide strings longer than the slot are truncated and terminated, and embedded terminators cut the text short.
- Fixed bytes of the wrong length, and var bytes over `Length`, assert.
- Writing a heap-backed field repeatedly frees the earlier buffer and reads back the latest value.
- Null and empty variants still set the field null.